The SMS search benchmarks only time searches for a key that few messages match. Nothing measures the harder case, a key that every message matches, where every row is found and the table has to show the whole box again. That case is the likeliest to freeze the window on a large box, and without a benchmark a regression would go unnoticed. I want it measured at each box size, against the same 100 ms longest-stall goal as a rare key. The run should also fail if any message is missing from the result.

Today the file has BM_SearchOnReturn and probably others that type a selective key into SearchSMS_item and press Return. None of them covers a search whose result is the full box. So the cost of re-filling the table with every row, and any stall the main thread takes doing it, is never checked against the benchgoals budget. I will add a benchmark beside BM_SearchOnReturn using the same SearchTab fixture. It applies the same sizes, reports in milliseconds and runs a fixed 4 iterations. It uses StallProbe for the longest stall and stallAtMost with the 100 ms goal against a Baseline taken after the tab fills. It also averages a shown_ms counter over the iterations, for the time until every row is shown.

Two details keep each timed search honest. First, the table must not already hold every row, or the wait would end at once. So before each iteration, with timing paused, I search for "number 7" to shrink the table. I then wait until searchWaitsForIndex() is false and the row count is no longer equal to the message count, capped at 120000 ms of processing events. Second, a repeated key might reuse an earlier result. So I alternate between "+1555" and "1555". Every message's number starts "+1555", so both keys match every message, and each timed search differs from the one before.

The probe's done condition is that the search no longer waits for its index and rowCount() equals the message count. If the probe gives up, or the count differs afterwards, the run is reported through workMissing as "not every message was found", the same way a tab that never fills is reported. The test pins two things: the whole box is returned, and the longest stall stays within 100 ms at every size.